A few multi-line calls in the copy code and its tests are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them and adds unrelated whitespace noise to other changes. Reflow them to the formatter's layout so formatting checks come back clean.

In CopyRun::copyItem the FileCopier::TaskLink initializer for link breaks before roots, so roots and devices sit together on the continuation line. The formatter packs as much as fits on the first line, which means roots belongs after the progress lambda and only devices wraps. The same kind of drift shows up in two other places. One is the EXPECT_EQ on copyFile(...).copied in the FileCopier test. The other is the copyFile call in BackupRun::copyLooseFiles, where the formatter prefers breaking after the assignment's equals sign.

The fix is to take the formatter's output as it stands and not hand-tune a wrapping style, because a hand-tuned layout would only be rewritten again on the next run. Nothing changes in behaviour: the same arguments, order and lambdas remain. No new test is needed. The existing tests passing unchanged and a formatter check reporting no diff are enough.